At every start under GTK a Gtk-CRITICAL appears, because the first window is laid out at a few pixels, below what its menu bar needs. Avoiding it by showing the window early makes it grow by its window-manager frame on each run. The warning should go, and the stored window size should stay the same from run to run.

Today createMainWindow calls SetSize on the frame and then Show(true), and the destructor stores GetSize(). Under GTK the toolkit holds back showing the first window (m_deferShow) until the window manager has told the size of its frame. Meanwhile GTK allocates the bare window a few pixels, which gives the critical. I will clear m_deferShow and show at once. The catch is that the frame size becomes known only after showing, and then the window grows by it. If I store GetSize() on closing, the window grows a little at every start. So the frame records its framing, GetSize minus GetClientSize, right after Show, and sizeToStore subtracts any framing gained since then. If the recorded framing is empty, it falls back to GetSize.

The header gets showAtSize, sizeToStore and a shownFraming member. The destructor stores sizeToStore(), and createMainWindow calls Move(0, 0) followed by showAtSize. The existing test under a window manager currently filters out the gtk_distribute_natural_allocation line. It should now expect no "Negative content" or Gtk-CRITICAL lines at all. It should also check that sizeToStore() returns the default width and height after the start, so the window keeps its size across runs.